The device scan is getting a larger limit for the composed text of USB serial converters. The test case for overlong serial and product strings should still go past that limit, so it keeps checking that the text is cut while the COM number always fits.

In `FindsUsbTtysNumberedFromTheComposedTextsAndSkipsTheRest`, the entry for ttyUSB9 registers a converter with 400-character serial and product strings. Its comment says overlong strings are cut but the COM number always fits. That case only tests anything if the strings go past the buffer that holds the composed text. The limit is probably being raised in the scanning code. If it reaches about 400 or more, these strings may fit whole, and the case would silently stop testing truncation and the rule that the COM number is kept.

So I lengthen both strings to 600 characters and leave the vendor and product IDs and the location fields as they are. I don't add a separate boundary test here. The point is to keep the existing assertion meaningful. I still need to check that 600 stays clearly above whatever new limit the scanning code sets. I also need to confirm that the expected output for ttyUSB9 still holds: a cut text that ends with the COM number.